A tokenizer's single-document encode state lives as long as the tokenizer, and its caches grow without limit. A long-running process that keeps meeting new text leaks memory this way. Only the pooled batch states are bounded today. Every state kept across calls should stay bounded, while the caches of ordinary text are kept.

Today the batch encoder guards its pooled states with a file-local constant, kReusedArenaIds (1 << 24 ids). Before each chunk it checks state.arena.size() against that constant and calls reset_caches() when the arena is over it. The Python single-document encode path reuses o->state->state across calls but never does this check, so its arena and unit maps only grow until the 32-bit arena_limit forces a reset. The fix is to move the threshold onto EncodeState itself as reuse_limit, defaulting to the same 1 << 24, and add a small bound_caches() that resets when arena.size() exceeds it. Both call sites then use the same rule, and tests can lower the limit the same way they lower arena_limit.

The check runs at the start of a call, not in the middle, so the limit is a soft one and a single call can still go past it. The test should set reuse_limit to 8 and encode text that pushes the arena past 8. It then calls bound_caches() and checks that the arena and the cached units are both empty. Encoding again on the same state must give the same ids as a fresh encode.